Automatic measurement runs do not hook into the live-data handling at the points where a reading shows a test running or a test just ended. They need to, so a run follows the instrument's real test states, including tests it starts itself, and starts its pause only after the finished test's row is recorded.

In `showRealTimeData`, a reading with the test running sets `testRunning`, disables `pushButton_UpdatePara` and styles `pushButton_Test` as running. Any other reading clears `testRunning`, restores the idle buttons and, when `previousTestState` was `teststate::Testing`, calls `appendLiveRecord`. Nothing here tells the automatic run about either transition. I am moving the run's logic into its own file and giving the header named steps for each point where the rest of the window touches it. One step goes in the running branch and one in the end transition. A matching step replaces the inline timeline stop and window close in `resetToDisconnected`.

The end step must come after `appendLiveRecord`, which means adding braces to that `if`. That way the counted test already has its row before the pause or the next test begins. The running step fires on every reading while a test is running, so it probably has to be harmless when repeated. A test against the simulated instrument should check:
- the row count and the start frames the instrument receives across a series;
- that a pause runs between tests;
- that a test the instrument starts by itself is handled;
- that losing the link mid-run closes the run.